The tube-amp effect already supports a "High" processing quality that runs its transfer curves oversampled. The VST3 wrapper gives a host no way to choose it, though, so plugin users are stuck on the standard chain. Expose the amp's quality as a "Standard"/"High" list parameter. The latency reported to the host has to follow the choice, because "High" delays the signal further. Choosing a quality from the controller must not disturb audio processing while it runs.

Right now `addSpecialParameters` registers the MIDI and all-notes-off parameters and nothing for quality. `setLatencyForCabSwitch` reports only `kAmpLatency`, plus `kCabinetLatency` when the cabinet is not skipped. `setParamNormalized` recomputes latency only for the "Cab Sw" position. I'll add a list parameter, "Standard" and "High", with the new id `kQualityId`, and only when `effect_` is a `CMultiTubeFilCode`. Other effects get nothing. The latency sum then gains `qualityLatency()`, which is the amp's own `qualityLatency()` (three oversampler delays on "High") and 0 for any other effect. `updateLatencyFromController` pushes the controller's value to the amp: normalized at or above 0.5 means `kHigh`. It does this before the early return for a missing cab switch, so quality still takes effect when there is no "Cab Sw". `setParamNormalized` has to route `kQualityId` there too.

Calling `setQuality` directly from the controller thread would clear oversampler histories while the audio thread runs. So the amp should only store the request in an atomic. The audio thread applies it at the next frame or `configure`. `quality()` and `qualityLatency()` then report the requested value, so latency moves right away. The state stream still needs a look: an optional trailing quality field, so older states load as "Standard". Tests should pin three things. Latency gains exactly `qualityLatency()` on "High" with the cab both in and skipped. A non-amp effect sees no quality parameter and no added latency. A switch from the controller lands at the next processed frame.